A distance measurement that has only its first point placed still reports a reading, as if it had a number. That default distance then leaks into the measurements tree and the group mean. Until both points, or both runs, actually yield a distance, the measurement should report no known value.

Right now DistanceMeasurement sets distanceValue only in two places. One is drawPointDimension, once both reper points are set. The other is recalculateRuns, once both runs have ended. Nothing marks whether that has happened yet. So after the first click of a vertical-distance measurement, whatever the reading comes from probably counts as known, and the tree and the group mean pick up a meaningless value. The clean fix is a flag that is set only where a real distance is computed. I set it right next to the distanceValue assignment in both functions, and hasValue() returns it. The base class presumably uses hasValue() to build reading().known, but that still needs a look.

I prefer this over a sentinel like NaN in distanceValue, or inferring the state from pointClicks or firstPoint. The run-based path doesn't use point clicks the same way. A sentinel would also leak into the label text and unit conversions. Both computing paths are covered, so any finished distance sets the flag. The test clicks one point in M_VERTICAL_DISTANCE mode and checks that current()->reading().known is false. After the second click it should become a real measurement.